In the chart window, the four rings of lines are painted on top of everything. They run through the cell captions, the mountain labels and the direction words, which makes the text hard to read. The lines should sit beneath the text so that no caption is crossed, while the chart and dun-ju titles stay readable.

Right now LayoutChartWindow sizes the RingLines overlay to the whole window and then calls raise() on it. That puts it above every sibling. chartTitle_ and dunJuTitle_ are then raised again so they show over the lines. Everything else, including the cells, mountain_ labels and direction_ words, ends up under the strokes. The class comment even says the lines are drawn over the cells on purpose, so that every square stays whole. The cost is that captions get crossed.

I'd rather not keep raising widgets one by one over the lines. That list would keep growing. Instead I'll put the lines just under picture_ with stackUnder. The overlay then sits low in the sibling order and never ends up above the text. The two title raises can go, since the titles no longer compete with the overlay. I still need to check where picture_ sits in the stacking, because anything stacked below it would now also be below the lines. Whether the cell squares still look whole with the lines beneath them also needs a look. I'll update the comment to match. A screenshot test of the chart corner at a larger scale would help confirm by eye that the lines pass behind the captions.